The sweep detection of the leg reader — the phase of the ray loop, the boundary decision for each ray, and the tilt-sign test that ends a sweep, which behaves differently for the French antenna type — lives inside the leg namespace. The ring sweep reader needs exactly the same logic. Copying it would let the two readers drift apart on when a sweep begins or closes. The wanted outcome is one shared sweep detection that both readers use. Existing leg code should keep compiling unchanged, using the same names.

Today the leg header declares Phase (first_ray, waiting, storing), Boundary (pass_over, first_sweep, store, close) and SweepDetection with its next() method. next() takes the raw tilt angle1, the sweep number isweep, the antenna type, the stored count and max_rays. It multiplies angle1 by the previous tilt when the tilt is non-zero, and takes +1 for a zero tilt. Antenna types other than French replace that sign with +1 for the same sweep number and -1 for another. A negative sign, or stored == max_rays, begins the first sweep when waiting, or else closes the current one. kAntennaFrench is a leg-local constant equal to 1. The ring reader's state will hold a SweepDetection too, so this logic has to live in common code.

I'll move the three types, and kAntennaFrench with them, into first_pass/common/sweep_detection.hpp under the first_pass namespace. The leg header then includes that file and re-exports the names with using-declarations. That keeps leg::SweepDetection, leg::Boundary, leg::Phase and leg::kAntennaFrench valid, so leg callers and tests need no edits. kAntennaOrva stays local, since only the leg checks use it. Templating the detection or passing a callback is not worth it: both readers run the same state machine. The definition of next() probably sits in a leg .cpp and must move into a matching common source, and the build lists need updating for it.

A test should pin the behaviour across the move: a zero tilt keeps the previous tilt, the French sign change closes a sweep, other antenna types close on a change of sweep number, and a full buffer closes too. It should also check that the first sweep starts from waiting. Those tests are best run against first_pass::SweepDetection directly, with the leg alias confirmed to name the same type.